The server code has two unrelated types in the same namespace whose names both end in "Spec": one describes a command-line or config-file flag, the other an entry in the protocol command table. Readers mix them up. Each should get a name that says what it describes, with no change in behaviour.

Today `OptionSpec` holds a flag's name, its value name (null for a switch) and its help text. `CommandOptions::Parse`, `CommandOptions::MergeFile` and `FormatOptionHelp` take a vector of them, and a helper, `FindSpec`, looks one up by name. Separately, `CommandSpec` is the row type of the `kCommands` dispatch table. It holds a code, `needs_session`, `changes_store`, a handler and `whole_failure`. `FindCommand`, `Precheck` and `AnswerRequest` use it. Both live in `qorv::server`, so a variable called `spec` in the request path means something different from a `spec` in option parsing. I'd rather rename both than use a sub-namespace or a type alias, because either of those would leave the shared suffix in place. I'll call them `FlagInfo` and `CommandEntry`.

Along with the types go the parameters and locals: `specs` becomes `flags`, `spec` becomes `flag` or `entry`, and `FindSpec` becomes `FindFlag`. The users need updating too. These include `ServeOptions`, the `options` vector in `AdminCommand`, `kDataOption` and `kDatabaseOption`, and the `CommandIndex` builder. I still need to check the rest of the project for stray uses. No logic, messages or field layout change, so aggregate initializers keep working. The check is that everything compiles and the existing parse, merge, help-format and dispatch tests pass unchanged.